Decoding a large Firefox cache2 folder is slow. Each entry file is opened and read one after another, which is most of the work when there are around 100,000 entries. It should decode the same entries, in the same name order, noticeably faster. Matching each entry file to its index record should also cost less.

Today DoDecode walks the sorted entry and doomed names and calls DecodeEntryFile for each one. It passes the open sub-folder's fd and a scratch string, and DecodeEntryFile reads the metadata block itself through ReadMetadataBlock (openat, fstat, pread) before parsing. The index record is found through indexByName_, an unordered_map from a string name to a position. Opening files is the real cost, and the kernel can do it on several cores. So I want to read a batch of files, up to kReadBatch at a time, on a few threads, keeping each block and bodySize. Then I parse and list them in name order on one thread. That means DecodeEntryFile takes the block and bodySize it was given instead of an fd. The scratch and yield constant go, and the read helpers move to the shared OpenPlainFileAt and ReadRangeAt.

The entry names are already sorted, so the index lookup can become a merge. I keep the records as (20-byte hash, position) sorted ascending, with the first of equal hashes first, and move indexCursor_ forward as the names advance. I avoid a hash map because the names arrive in order. Probably names that do not parse as a hash, and duplicate hashes, both need care so the cursor never skips a record. Files that fail to read must still be listed as before. Tests should check that the output order and index matching come out the same whether an entry falls inside one batch or across two.